The host dialog rules return message text numbers as bare literals (513, 514, 515 for the host file dialog, 5810 to 5812 for the settings). Their header comment repeats the same numbers. A reader cannot tell which message each refers to without looking it up, and a renumbering would silently break them. The rules should refer to these texts by name, and the documentation should match.

Today hostFileRefusal returns 514 when the DD form has no DD name, 513 when it has no member, and 515 when the dataset form has no dataset name. refuseSettings returns 5810, 5811 and 5812 for the port, max-lines and separator refusals. The header comment for hostFileRefusal lists "(513, 514, 515)". Nothing in the code ties these numbers to their messages. In the comment's order, 513 sits next to "DD name", but the code actually returns 514 for a missing DD name. That mismatch is the kind of confusion names would prevent.

I'll include the text id header (model/core/QKTextIds.h) and return textDdNameInvalid, textMemberInvalid, textDatasetInvalid, textPortRefused, textMaxLinesRefused and textSeparatorRefused. The header comment gets rewritten with those names. I'm not adding local constants, because that would duplicate the shared ids. I still need to confirm that each name resolves to the value the literal had, so behaviour stays the same. A test should check that each refusal case returns the expected named id, and that 0 comes back when the names are present.